Copying tables out of a database is slower than it should be when the source carries indexes, views, triggers or tables that are not wanted, as the PC's file does. Today the whole file is copied and then trimmed, so much of the work goes into writing and then deleting data that never reaches the result. That copy should be cheaper. It must still be the source as it stood at one moment, even while another program is writing to it. A file with nothing to leave behind, such as the handheld's, should still be copied whole.

Today `copyTables` opens the source, and unless it is in write-ahead mode it starts a read transaction, picks the requested tables with `chooseTables`, and copies the file whole under that lock. On the copy it then runs `dropWhatStaysBehind` inside a transaction. That drops every index, view and trigger, and every table not in `chosen`. After that, `rewriteDefinitions` converts the remaining definitions and `reindexKeptKeys` rebuilds the key indexes. Write-ahead sources skip all of this and go to `copyRowByRow`, which attaches the source and copies each table inside one read transaction.

The cost comes from that trimming. For a file like the PC's, indexes can make up a large share of the bytes. We write them once when copying the file and then pay again to drop them and free their pages. A whole-file copy only pays off when little of the file stays behind. So I want to decide, while the source's read transaction is open, whether anything would be dropped. There are two cases. One is when `chosen.size()` differs from the count of all the source's tables. The other is when the source's `sqlite_master` has any index, view or trigger. In either case I close the source and hand the work to `copyRowByRow`, which builds only what is wanted.

The count has to leave out `sqlite_autoindex_` entries. Those belong to the tables' own keys, travel with the tables, and are handled by `reindexKeptKeys`. Counting them would push nearly every keyed table onto the slow path. Once the whole-file path runs only when nothing needs dropping, `dropWhatStaysBehind` has no work left, so I remove it and its transaction rather than keep a no-op.

I could keep the whole-file copy and just make the trim cheaper, for example with a vacuum afterwards. That still writes the unwanted pages first, so it only moves the cost. The row-by-row path already exists and already gives a consistent snapshot, so I reuse it. To make it cheaper as well, I set `main.page_size` to 65536 on the target before attaching and beginning, which needs far fewer page writes. That pragma only takes effect on an empty database. The target here is probably fresh, but I should confirm that for every caller.

One edge case is the moment the snapshot is taken. Because I close the source before falling back, the snapshot comes from the row-by-row transaction and not from the first read. That is fine: it is still one consistent moment. Errors from that fallback surface through `copyRowByRow`'s own handling, and I need to check those map to the same `TableCopyError` reasons. I also want to check how `chooseTables` treats requested names that are missing from the source, since the size comparison assumes `chosen` is a subset of `all`. The header comment on `copyTables` needs rewording: whole copies now cover only sources with nothing to leave behind, and everything else, including write-ahead sources, goes row by row. The comment above `copyRowByRow` should say the same.

Tests should pin down both paths. For the handheld's file, which is copied whole, one test holds a `BEGIN IMMEDIATE` with an uncommitted update on the device file while `deviceToDesktop` runs. It then checks that the copy shows the committed values, in rowid order, and not the pending ones. The existing checks on files with indexes and on write-ahead sources should keep passing through the row-by-row path.